Some test sources have drifted from the project's code style. Lines run past the column limit, the access specifiers and trailing comments are placed unevenly, and adjacent string literals sit on one line. The test files should be brought into line with the formatter so that they read consistently and later diffs stay clean. No behaviour should change.

In the UIColor test, the Description case has one expectation that checks the description of a red component of 99/255 against "UIDeviceRGBColorSpace 0.388235 0 0 1", and it runs over the width limit. The same style drift shows up in the gradient tests, the text tests and the drawing helpers. There, long calls overflow the limit, `protected:` sits at column zero, trailing comments are aligned unevenly, and two concatenated literals share a line. I want formatter output here, not hand-tuned layout. That way rerunning the formatter is a no-op, and stray alignment does not creep back in.

For this file, all I do is break the EXPECT_EQ after its first argument and put the expected string on a continuation line aligned with the open parenthesis. The literal text and the computed value stay exactly the same. The fix is purely whitespace, so no new test is needed. The existing suite should simply still pass, with the same assertions and messages as before.